Several asset-generator source files each define their own private helper that registers a sprite-drawn image and builds its output path. Map objects go under the "othermapobjects" folder with a lower-cased "semi-real-" name, and buildings go under "buildings". Each file also repeats its own pi constant. The copies have already drifted: some take a shadow look and some do not, and one takes a plain function pointer. I want one shared way to register buildings and map objects, with the path rules in one place, so new generator files cannot get them wrong. Every generated file path and image must stay exactly as it is now.

Right now the nature registration file has its own anonymous-namespace `add`. It takes a key, a size, a description and a draw callable of type `std::function<void(Sprite&, Rng&, QSize)>`, plus an optional `ShadowLook`. It builds "resources/othermapobjects/semi-real-" plus the lower-cased key plus ".png" and hands `Registry::add` a lambda that calls `render` with the draw wrapped to receive the size. The objects file has a copy of that helper, character for character. The landmarks file has a variant that writes to "resources/buildings/" without lower-casing and takes a raw function pointer. The future-buildings file has a third variant with the buildings path and no look parameter at all. Each of these files also declares its own `kPi`, and so does the kit's implementation file.

None of this is broken today, but the duplication is already producing inconsistencies. Whether a file can pass a shadow look, and what kind of callable it accepts, depends on which copy it got. The path conventions exist in four places. Anyone adding a new category has to copy one of these helpers and hope they pick the right prefix and casing.

I will put two public functions next to `render` in the kit header, one for buildings and one for map objects. Both share a `SpriteDraw` alias for the draw callable and take a `ShadowLook` that defaults to empty. Both sit on a single internal routine that does the registration and the render wrapping. The kit header only needs a forward declaration of `Registry`, and the kit implementation includes the registry header. I considered a single function with a path prefix argument. That would leave each caller responsible for the "semi-real-" prefix and the lower-casing rule, which is exactly the knowledge I want out of the callers. Two named entry points keep the rules in one spot and read clearly at the call site.

The edge cases are mostly about keeping behaviour identical. Map object keys such as "Tree-Evergreen-Mini-Cluster" must still be lower-cased, and building keys such as "Future-Clean-House-A" must keep their capitals. The landmarks helper took a function pointer, and those named functions convert to `std::function` without trouble. The future file's helper never passed a look, so calling the new function without one gives the same empty `ShadowLook{}` default that `render` used. "Fields-Green" passes `ShadowLook{}` explicitly, which is the same as the default, so I can leave it as is. "Compass-Rose" keeps its custom look. Captured draw callables should be moved into the registry lambda rather than copied. That matters little here, but it is cheap.

The nature, objects, landmarks and future files all drop their local helpers and call the shared functions instead, and they drop their local `kPi` too. Any of those files that still uses `kPi` has to see it from a common header. I need to check where the shared definition lives and that each file's includes reach it, or the build will fail in just those files. Other generator files that I have not touched yet may carry the same helper, and they should be checked and moved over the same way.

A test should pin down the registered paths. For a set of keys from each category, the registry should hold exactly the paths the old helpers produced, with lower-casing only for map objects. Rendering a few assets with a fixed seed before and after should produce byte-identical images, and that includes one with a non-default look, such as "Compass-Rose", and one that used to rely on the default.